Building an array from nested input and assigning nested input into an array each read nested arrays and write the "too deep" and "ragged" error texts separately. They should share one definition of both, so the two paths cannot drift apart in wording or in when they warn and cast.

Today flatten_into (construction) and flatten_assignment_into (assignment) each take storage_value(view.snapshot()), then call warn_before_view_cast and cast_values themselves. Construction skips this when the target is absent or equal to the view's dtype. Assignment calls both every time. The "array nesting is too deep" and "input sequence is ragged" texts live as file-local constants in one file and as string literals in the other. I will lift both messages into the shared header and add array_elements(view, optional target), which snapshots and then warns and casts only when a target is given and differs from the dtype.

For assignment this skips cast_values when the dtypes already match. warn_before_view_cast returns true early in that case, so I still need to confirm cast_values adds nothing for a same-dtype cast. Tests should check that both paths raise the same messages and emit the same complex-discard and overflow warnings for nested arrays.